In a networked match, the greeting each side sends carries only protocol, program version and data fingerprint. Players cannot tell who they are connected to. The greeting should also carry the player's name, and peers on older builds that omit it should still connect.

Right now the hello message encodes protocol as a U32, then the version and fingerprint as text. DecodeNetMessage reads the same three fields and refuses the greeting if either string is unprintable. To get the local name across, I append it as one more Text field after the fingerprint in EncodeNetMessage. It goes at the end rather than earlier so the existing field layout stays as it is. On decode, I read the name only when the reader is still Ok and not AtEnd. That way a greeting from an older build that stops after the fingerprint still decodes, and the name stays empty. I don't bump the protocol version, which would force a refusal.

The name comes from the peer, so I add it to the same printability check as version and fingerprint. An empty name from an old peer has to pass that check, and I should confirm IsPrintable treats an empty string that way. The session also needs to fill hello.name from m_setup.name and store the received name in m_theirName. The refusal comparison should not include the name, since names are expected to differ. Tests should round-trip a greeting with a name, decode a greeting without the name field and get an empty name, and refuse a name with control characters.